Scrolling an image browser full of movies repaints every movie cell from scratch on each frame: the picture, the thin line around it and the translucent duration label. This is needlessly slow. Painting movie cells should be cheaper, and the result must stay pixel-identical to what is drawn today.

Today paint draws a movie cell's picture with drawImageInBands, strokes its border with drawPictureBorder, then fills the label bar and lays out the label text with drawLine. All of this happens every time the cell is painted. The picture is opaque and the label bar sits inside it, so picture, line and label can be composed once into an image two pixels larger than the picture and then copied, and the copy equals drawing in place. I want a cache keyed by the picture's cacheKey and the label string. I also want to pull the label drawing into its own method so the tile and the direct path share one implementation. The cache is bounded by a byte budget and simply cleared when full, rather than using an LRU.

The shortcut only holds in narrow conditions. It needs a movie that is not a drop target, an opaque picture whose size matches imageFrame, device pixel ratio 1 on both picture and device, at most a translation, opacity 1, and SourceOver. Anything else falls back to drawing in place. An empty label skips the bar. The tile cache also has to be cleared wherever the text cache is, when the fonts change. A test should compare the copied tile against direct drawing, pixel for pixel. It should cover noisy and flat backgrounds, opaque and translucent targets, empty, short and elided labels, a selected cell, and a repeat served from the cache.